Command validation for stop requests is scattered across the catalogs. The protocol-1 check sits inside the kill-target catalog, and the protocol-2 check sits inside the agent product catalog. The protocol-2 check also keeps its own product list and hand-written bundle-identifier rules for each application: ChatGPT, Codex and Claude Desktop. Those rules can drift from what discovery actually admits. I want both checks to live together in one validation namespace. The protocol-2 check should look products up through the catalog and accept exactly the bundle identifiers the product's discovery rules allow. That way, adding a product needs no edits here.

Right now `KillTargetCatalog::validatedTarget` handles protocol 1. It requires version 1 and the action `terminate_application`. It looks up the normalized app key in `byKey()` and requires the normalized bundle-ID set to equal the target's set exactly. `AgentProductCatalog::validatedCommandProduct` handles protocol 2. It checks the version, action and local instance ID. It then loops over a fixed list of five product accessors to match on (key, kind) and compares the app key. After that it branches per product. A process must carry no bundle IDs. ChatGPT takes one ID from a literal set of three. Codex takes exactly `com.openai.codex`. Claude Desktop takes one ID from the kill target "claude". Any other product is rejected.

The product catalog is now built from `AllowList::products()`. It exposes `all()`, `find(key, kind)` and `admittedBundleIDs(product)`, and the last is derived from the application rules. The hard-coded candidate list and the per-product literal sets therefore duplicate that data, and they can go stale. There is also a layering issue. The validators do not belong to either catalog, because they combine protocol, action, instance ID and catalog data. Moving them into a `CommandValidation` namespace stops the product catalog from reaching into the kill-target catalog for command checks. The catalogs are left as pure data.

My approach is to replace the candidate loop with `AgentProductCatalog::find` on the normalized key and kind. The whole per-product chain then collapses into one rule: a process gets an empty set, and an application gets exactly one ID contained in `admittedBundleIDs(*product)`. I considered keeping a few special cases, such as Codex's exact-set equality. But an application must still supply exactly one ID, and I expect the allow-list rules to give Codex only `com.openai.codex`. That should make the results the same. I still need to confirm the allow-list data reproduces today's sets: the three OpenAI IDs for ChatGPT and the Claude family IDs for Claude Desktop. If not, the behaviour changes quietly. The final `else { return nullopt; }` fallback disappears too. Every product is either an application or a process, and the new catalog test asserts that.

On edge cases, a missing `productKey` or `instanceKind` still normalizes from an empty string, so `find` returns null and the command is rejected. Duplicate bundle IDs collapse in `normalizedSet` exactly as before. `find` returns a pointer into a static list, so I return `*product` by value to keep the `std::optional<Product>` signature. In `validatedTarget` I bind `KillTargetCatalog::byKey()` once to a reference. The find and the end comparison then use one container expression instead of calling the accessor twice, which is clearer.

Other code has to follow. The fuzz harness already calls `CommandValidation::` for both functions. The header declaring these functions needs the new namespace, and the old declarations in the catalog headers must go. Any callers in the command-handling path probably still use the old qualified names and need updating as well. I also have to check that this file includes the agent product and kill-target catalog headers, since it now names both with full qualification.

Tests should pin down that each application product accepts each of its admitted IDs individually. They should check that it rejects two IDs, zero IDs, or an ID admitted only by another product, for example a Claude ID sent with product chatgpt. Processes must reject any bundle ID. An unknown (key, kind) or a mismatched app key must fail. Protocol 1 should still require the exact family set. The data-driven application and process cases in the catalog test should cover most of this.